After importing files or a folder into the local media library, the list shows the imported media and a snack bar reports the result, but keyboard focus does not move to the list. A screen reader user hears the summary and is then left with the keys somewhere other than the new media. After a successful import, the keys should land on the first imported row, so the user can start browsing right away.

At present, importMedia sets the page busy and awaits finish(importFlow(...)). When importFlow has imported something, it calls _page.showFromStart with the album, or with no album when the import was split. It then reports the result through a snack bar. Nothing moves focus to the list. I shouldn't focus the list from inside importFlow, because finish still has to run afterwards, and that likely includes clearing the busy state. Moving focus earlier could be undone by that step, or could land on a widget that is not ready yet. So I'll let importFlow record the outcome in a member flag, _focusImported, set only when result.imported > 0. After the await in importMedia, I'll read it with std::exchange so the flag is always reset. I'll focus _page.listView() only if the list is visible. The flag is also cleared before the flow starts, so a cancelled or failed import never focuses anything left over from an earlier run.

The header needs the new bool. The existing file-import test should activate the window and then check three things: the focus widget is the page's list view, its current index is row 0, and the announcement log holds only the import summary, said once.